The Touchstone reader and writer sit in the data-set layer as one header. That header mixes parsing a file, fitting a file into a data set and writing a data set back out, and it pulls in the whole shell state just to parse bytes. Small helpers are also copied from file to file: the number text without its leading blank, the plain words for a disk failure, the words for a failed classic data file, and the paging prompt. File formats should stand as their own layer, and these wordings should be shared. The goal is that every message the user sees stays word for word as it is now.

Today the Touchstone menu code includes dataset/touchstone.h and uses readTouchstone, takeTouchstone, touchstoneFileBytes, kMaxDataFileBytes and the rest as plain program names. That one header holds the reader, the write refusal, the writer and the file-size limit. It also includes shell/state.h, so a parser that only turns bytes into points depends on the program's state. I want the parsing to be pure and to live in a formats namespace. It should depend only on records and on twoport's reference impedance, with writing and taking-into-a-data-set in headers of their own. That lets the tests and the start-file loader use the reader without dragging in the shell.

Once the declarations move, this file needs formats/touchstone.h, touchstone_take.h, touchstone_write.h and recognise.h in place of the old header. I could qualify every call with formats::, but the menu code calls these names many times. A block of using declarations at the top of namespace program keeps the bodies unchanged and makes the list of borrowed names easy to read. Those names are NetworkParameter, PairFormat, TouchstoneFile, TouchstoneOrigin, TouchstoneRead, TouchstoneError, evenlySpaced, inBand and the read and write functions. I'll do the same in the start-file code, which needs readTextDataInto, readRecordDataInto, recogniseDataFile and DataFileKind from formats as well.

The second problem is duplication. This file has a local mhz() that calls console::freeFormat and strips one leading space. It is used for frequencies in the listing, in the large-file chooser, in the band message, in the summary and inside ohms(). I'll use console::plainNumber instead; I still need to confirm it trims exactly that one leading blank and nothing more. The local diskReason() maps FileNotFound, BadFileName and DiskFull to plain sentences and falls back to "the disk could not read or write it". The start-file code has its own reasonOf() for SubscriptOutOfRange, InputPastEnd and Overflow, falling back to core::failureName. Both belong in dataset/failure_words.h as diskFailureWords and dataFileFailureWords. They should take the FailureKind rather than the whole RuntimeFailure, since the kind is all they read. The literal "Press RETURN to continue..." in the paged listing becomes kPressReturn, probably from shell/screen_pager.h. I must check that its text matches, so the data-set listing and this one page alike.

I considered leaving mhz() and diskReason() as thin local wrappers over the shared helpers. They would add nothing but a second name for the same thing, so they go. ohms() stays local because only the summary uses it, but it now builds on plainNumber.

The edge cases are all about wording. Each default branch must survive the move. Frequencies that freeFormat prints without a leading blank, such as negatives, must not lose a character. The three disk messages (the reader's "name: reason.", the lookup's "name: reason." and the writer's "name was not written: reason.") must read the same as before. The moved header now defaults referenceOhms from twoport::kReferenceOhms<double> instead of a literal 50. That should be the same value, but I'll confirm it.

The existing Touchstone tests need their program:: qualifiers changed to formats:: for readTouchstone, describe, NetworkParameter, PairFormat and readTextDataInto, and their includes changed to match. They should keep passing unchanged otherwise, and that is the main guard on the reader. Beyond that, I'd pin down the shared wording: each FailureKind's disk and data-file words, including the fallbacks. I'd also check that plainNumber gives the same text mhz() gave for a few frequencies, so that listings and summaries don't shift by a column.